When a firmware upgrade runs with "Delete Channels Plan" cleared, the firmware streamer ticks that box itself once it reaches the program segment. The dialog then shows it ticked, and a second upgrade in the same session erases the instrument's channel plans although the user never asked for that. The user's choice must stay as the user left it. Separately, the loader file's name is worked out in only one place, so a group transmit that fails for a missing loader cannot name the file it looked for.

Today `StreamFile`, in firmware mode with the box cleared, sends nothing until the command equals the full "*FL:…" text of the 0x9000 segment record. It then calls `context.tickDeleteChannelsPlan()`, and that is what lets the rest of the file through: every later line sees `deleteChannelsPlan()` return true. So the box doubles as the loop's state. That is the cause. The check box ends the run ticked, and the next upgrade takes the erase-everything path. The match also hardcodes the "*FL" prefix into the constant.

I'll keep that state in a local `sending` flag. It starts true for non-firmware modes or when the user chose deletion. Otherwise it latches to true on the first line equal to the segment record, and the record line itself is sent. I'll compare the raw line, not `prefix + line`, against a shared record constant in the streaming header. That way the eraser and `Firmware::checkFile` can use the same definition, and the prefix no longer matters. With the tick gone, `tickDeleteChannelsPlan` can go from the job context and the dialog, and their comments should say the choice is only read. A file with no such record sends nothing in kept mode. `checkFile` taking the mode is probably where that gets refused up front.

The tests should pin down two things. First, the box reads the same after a run as before it. Second, a second upgrade with the box clear still keeps sector 0 and skips the plan lines. On the loader side, I'll move the model-based name choice into `WorkFiles::loaderPath` so `GroupTransfer` can show the path on a loader-not-found failure. The local `loaderPath` then just forwards to it, and the `Models` include here is no longer needed.